The master login does not hold up against hostile or broken server answers. A 20 MB body, or JSON nested far deeper than any real answer, should be turned away as a malformed login answer, or as a plain refusal on a 401. Refusal text that happens to contain brackets must still reach the user intact. A misbehaving server must not be able to stall or exhaust the desk program.

Today master_login reads whatever body the server sends and parses it as JSON without limits on size or depth. A 20 MB run of '[' or a token wrapped in 40 levels of arrays probably either takes a long time and a lot of memory or ends up in an odd failure. I want the login reader to cut off an oversized body and give up on excessive nesting. On a 200 that outcome is the existing kLoginAnswerFormText failure. On a 401 it is kRefusedText, the same text a refusal with no readable message gets. The master password change reads the refusal path too, so a huge 401 there should also end as fail(kRefusedText), and I need to check that it shares the same bounded reader.

The depth limit has to count structural nesting only. It must not count bracket characters, so a 401 whose "error" string holds 100 '[' still surfaces that string as the failure text. A 401 with a valid Korean error plus a deeply nested sibling field is refused as a whole with kRefusedText rather than half-trusted. The test should loop over these cases with one served handler per case: a 20 MB answer, a 20 MB refusal, a nested token, a nested field beside an error, and a bracket-filled error string. Each check names its case so a failure points straight at it.